An import run currently has no way to be refused before it touches the store, and nothing records what a finished or interrupted run did. We want a run to be able to be turned away with nothing left behind. We also want every run, including an interrupted one, to leave a journal entry that commits together with the rows it describes.

RunImport opens a Transaction on the store, calls steps.begin if it is set, then reads the input through ConversionLines and converts line by line. Near the end it may call steps.settle, fills counts->rejected, flushes the error file and throws if that write fails, so the whole run rolls back. Nothing lets a caller refuse the run once the transaction is open, and nothing writes a record of the run inside that transaction. I am adding two optional hooks to the steps. The admit check goes right after begin and before any line is read. If it says no, I set counts->refused and return false, and the Transaction's destructor rolls back whatever begin did.

The journal hook gets the counts and the failed flag. I call it after counts->rejected and the new counts->stopped are filled in, and before the error-file check. That way the journal line commits or rolls back with the rows, and it also runs when the run was stopped partway. The counts struct needs new refused and stopped fields, probably alongside the hook declarations. Tests should check that a refused run leaves no rows and reports refused, that a stopped run writes a journal entry showing stopped, and that when the error file cannot be written neither the journal entry nor any rows remain.